Accessory pages behave inconsistently. When no device is chosen, the pages blindly pick the first listed entry, which may be the wheel base rather than a device of their own kind. When a device is unplugged, its old readings, curve and calibration stay on screen as if still live. Each page should pick its own kind first, and clear what a departed device showed.

Today each accessory page's Select, given FirstWhenNone, jumps to index 1 whenever at least two entries are listed and nothing is chosen. That is the first listed device, whatever its kind, so a handbrake page can end up bound to the wheel base while a handbrake sits further down the list. I want one shared chooser that each page calls with its device record, its selector and its kind, like typHandbrake or typPedal. It should respect a choice the user made, prefer a device of the page's own kind, and fall back to the wheel base only when none of that kind is listed. Putting it in one helper keeps the rule the same for every page, so I do not copy the index logic again.

On removal, MonitorTick already calls EnableControls for the shifter, handbrake and pedals. The pages need to remember FConnected and, on a true-to-false edge only, clear their bars, curve, trace, attributes and min/max text. Once the curve is empty, "add preset" must go disabled, so UpdatePresetControls checks the chart curve. That check must run after a preset or device read loads the curve, not before. The interface comments need updating to describe this. Tests should pin down the kind preference, that a user choice is kept, and that values clear only on the edge.